At the end of a download, a chunk request that lags is cut and its chunk starts over from another node. The last chunks then decide how long the whole download takes. When every remaining chunk already has a request in flight, a lagging request should be raced by a node with spare room rather than cut. The number of races running at once should stay bounded.

NodeLoad already tracks per-host load and an end counter under mutex_. The chunk work only knows whether its own request is lagging. It has no shared view of whether other requests are still looking for a node. If no chunk request is waiting for a node, every chunk left to fetch has a request in flight, and that marks the end of the download. So I'm adding a waiting_ counter with BeginWaiting, EndWaiting and Waiting. ChooseNode will hold it through a scope guard from the moment it starts looking for room until it leaves. Next to that goes a races_ counter. TryBeginRace checks the count and increments it in one step under the lock, so two lagging requests cannot both go past the limit. A separate read-then-increment could let that happen. EndRace and EndWaiting do not drop below zero, so an unbalanced end cannot wrap the unsigned counter.

A small ChunkRace helper will use these counters. It is gated by the endGameRacing setting, and Attempt() has to settle the race and record a superseded result when the racer wins. Tests should check that TryBeginRace refuses once the count reaches the limit and accepts again after EndRace. They should also check that Waiting tracks the guard's scope.